Key and tempo changes made in the player do not survive a restart. Every launch begins at the song's original key and 100% tempo, so a user who always sings a few semitones lower or practises at a slower speed has to set it again each time. The chosen key shift and tempo should be remembered between sessions and restored on startup.

Today Settings::load reads the display and lyric keys from the ini, and writeCloseTimeSettings writes back only AlwaysOnTop and ShowInfo when they changed since start, plus Left and Top when restoreWindowPos is on. Nothing about the key or tempo is stored, so each run starts from the song's own values. I am adding KeyShift and TempoRatio to Settings, with defaults 0 and 100, and reading them with ReadInteger next to FontSize. I am also adding both fields to WindowSnapshot and writing each at close only when it differs from the start snapshot. That keeps the ini untouched when nothing changed, the same way ShowInfo is handled.

Range clamping (−12..12 semitones, 50..200 per cent) probably belongs to KeyTempo when the window builds it. So load passes raw values through, and the window fills the start snapshot from the clamped values. One thing to check: a value that is out of range in the ini will differ from the clamped start snapshot only if the user changes it, so it may stay in the file as it is. Tests should pin down the defaults when the keys are missing, that values round-trip through load, that nothing is written when they are unchanged, and that each key is written on its own when only it changes.